If a program starts the time client and then ends without calling UnInitQEBTimeClient, for example by returning early from main or calling exit, the process aborts at shutdown instead of exiting normally. Programs that end this way should exit cleanly with their own status. The time client's background threads should be stopped and joined, not destroyed while still joinable.

Today InitQEBTimeClient probably starts its worker threads as std::thread objects that live in static storage. They are stopped and joined only in UnInitQEBTimeClient. When the process exits without that call, static destructors run while the threads are still joinable, and std::thread's destructor then calls std::terminate. The fix probably has to go where these threads are owned: at static destruction or exit, something needs to signal the threads to stop and join them. It also has to stay harmless when UnInitQEBTimeClient has already run, so nothing is joined twice. It should not need a running loop to wake quickly, so any wait in the worker probably has to respond to the stop request. I still need to check exactly where the thread objects are held.

The test has to reproduce a real exit, so I fork. The child calls InitQEBTimeClient against a loopback server address from the test settings and then calls std::exit(0). The parent runs waitpid and expects WIFEXITED with status 0, and reports the signal if the child was killed. This needs sys/wait.h and unistd.h.